Importing a large glossary spreadsheet is slow. Every cell and every sort key is turned into a QString or QVariant before it is bound. The importer also builds a change record for every row written, even when nothing watches that table. Import should run much faster with the same results.

The statement wrapper binds values only through bind(), which takes a QVariant and a FieldType, or through bindNull(). The import works on UTF-8 text: sheet cells now live in one reused buffer, and sort keys are appended into a std::string. For each row, all of that would be converted back to QString and then to UTF-8 again for SQLite. I want a way to bind a std::string_view directly. It should copy by default. When the caller opts out of the copy, it must keep the buffer alive until the statement next runs. The row_ and spans_ buffers in the importer stay alive that long, and clearBindings() releases the reference. The header needs <string_view>.

Also, notifyRowWritten() expects a RowChange for every row, and building one costs allocations even when the table has no watchers. I can add a cheap inline hasWatchers() that upper-cases the name the way the watchers_ keys probably are, and returns early when the map is empty. That lets the writer skip the RowChange entirely. Tests should check that text bound without copying reads back byte-exact, including non-ASCII text and an empty view. They should also check that watched tables still get their notifications.